Freeing a form while one of its grids is editing a cell in place can crash or touch freed memory. The in-place editor is a child control, so it is torn down after the grid's own members are gone. While it is being torn down it can still get focus-loss, change or key messages and call back into the grid. Destroying a form mid-edit should be quiet and leave nothing dangling.

Right now TCustomGrid's destructor is defaulted. TInplaceEdit keeps a raw m_grid pointer and uses it without checking. In WndProc's WM_KILLFOCUS branch it reads m_grid->m_editing and may call HideEditor. Change() pushes Text() into SetEditText. KeyDown follows up on VK_RETURN, VK_ESCAPE and other keys through the grid. Children go last, so once ~TCustomGrid has run, the editor's pointer is stale. Focus leaving the edit as its window is destroyed, or a change notification, then reaches a half-destroyed grid.

In the grid destructor I'll set m_editing to false and null the editor's m_grid, making TCustomGrid a friend of TInplaceEdit so it can do that. Every grid access in the editor then checks for null first: KeyDown returns early after the base call, and the conditions in WM_KILLFOCUS and Change() gain an m_grid test. I'd rather not call HideEditor or destroy the editor from the destructor. That would run more grid code during teardown, and the form still owns the child's lifetime. Clearing m_editing as well covers any path that checks the flag before the pointer. I'll extend the in-place editing test to type a character so the edit holds a change, delete the form while EditorMode() is true, and pump messages. The test adds no check after the delete, so it relies on teardown not crashing.